The firmware version label only ever shows the version stored in the opened image. When firmware is read from a pager, the label should show that pager's version. When a pager operation starts or fails, it should disappear, so a stale version is never on screen.

Today `ShowFirmwareVersion` formats "FirmVer. %d.%d.%d" straight from `image()[kFirmwareMajor]`, `[kFirmwareMinor]` and `[kFirmwarePatch]` into a 32-byte buffer, then makes `lblVersion` visible. Nothing can show a version from anywhere else, and nothing hides the label again. A pager read produces a block whose identity bytes are probably not in the image when the label should update. Copying them into the image just to reuse this function would couple display to image state. Instead I add an overload that takes major, minor and patch as ints. The existing no-argument version, used on "Open", delegates to it, so Open behaves as before.

Because the overload accepts any int, I widen the buffer to 48 bytes. Three extreme negative ints, plus the prefix and dots, would not fit in 32. I add `HideFirmwareVersion`, which clears the text as well as hiding the label, so an old version cannot reappear if something later makes the label visible. The pager start, success and failure paths still need a look to wire these calls in. Tests should pin three things: Open shows the image bytes, the overload formats wide values without truncation, and hiding leaves the label empty and invisible.